Several road tests each build, by hand, the same "sample as the entry screens leave it" states. One is ALFA = 10 typed and accepted. The others are the sample with its equilibrium points, or with its Antoine constants, entered to the end. The hand-over road test and the history road test each define identical local helpers for these states. Other tests repeat the same three lines inline. I want one shared way to get these prepared states from the common test sample support. That way every test starts from the same state, and a change to the entry steps only has to be made once.

The hand-over road test defines three free functions: WithAlfa, WithPoints and WithAntoine. WithAlfa takes testing::SampleWithAlfa(10.0), calls StoreTypedAlfa with "10" and then MarkAlfaEntered. WithPoints takes SampleWithPoints and runs FinishPointsEntry. WithAntoine takes SampleWithAntoine and runs FinishAntoineEntry. The Road cases in INSTANTIATE_TEST_SUITE_P pass these functions as the starting state. EndedRoad::PointCountRefusedOpensNoEditor calls WithPoints or WithAlfa depending on its bool parameter. The history road test has a byte-for-byte copy of the same three helpers. The comparison display test and the menu equilibrium test spell out the ALFA steps inline.

The cause is simple duplication. Each test file grew its own copy of "what the entry screens leave behind". Nothing keeps these copies in step. If the way ALFA is marked entered changes, or finishing a points entry needs another step, every copy has to be found and edited. A missed copy silently tests a different starting state.

The natural home is the shared test header that already offers SampleWithAlfa, SampleWithPoints and SampleWithAntoine. I'll add SampleEnteredWithAlfa10, SampleEnteredWithPoints and SampleEnteredWithAntoine there as inline functions in the testing namespace. The names say that they are the sample entered to its end, and the Alfa10 name keeps the fixed value visible. FinishPointsEntry and FinishAntoineEntry come from somewhere outside that header. The header already includes model/checks.h, model/program_state.h and model/sample_data.h, so I'll add model/equilibrium_choice.h. I'll also confirm that StoreTypedAlfa and MarkAlfaEntered are reachable from what it already includes.

I considered parameterising one helper by kind, or folding the finish step into the existing Sample* functions. Folding would change what many other tests start from. The existing functions deliberately return the raw sample, and some tests need that raw sample: the menu equilibrium test still builds its expected state from plain SampleWithAlfa(10.0). Separate, plainly named functions are better. They leave the raw builders alone and fit directly where a nullary state factory is expected in the Road and HistoryRoadCase structs.

Call sites change mechanically. In this file I'll delete the local helpers and use testing::SampleEnteredWithAlfa10, testing::SampleEnteredWithPoints and testing::SampleEnteredWithAntoine in each Road and in EndedRoad. In the history road test I'll do the same. In the comparison display test and the menu equilibrium test, the inline three-line setup becomes a single call. The helpers take no arguments and return by value, so they still convert to whatever function type the case structs hold. SampleWithAntoine's default tray type "K" is kept because the new helper calls it with no argument. I'll scan the other tests for further inline copies of the same steps and move them over too.

This is a pure refactor, so no new test is required. The check is that every road and history case behaves as it did before. That covers the ALFA change from "10" to "12", the parameter and tray changes, the Antoine and points editor roads, and EndedRoad for both values of its bool. Those expectations already pin the starting state down. A drift in the shared helper would show up across all of them at once.